When a drag in the shared tree widget ends without a drop, the tree keeps treating it as live. Examples are pressing Escape, releasing outside the tree, or releasing over a refused target. The dragged item is still remembered. A stale payload that names that item can later be accepted by hover or drop and reach the drag callback as a drop. Any target highlighted during the drag also stays selected. After a cancelled drag, the tree should forget the dragged item, undo the hover highlight, and refuse stale payloads.

Right now SysTree::startDrag builds the mime payload, runs a QDrag with a move action, and returns. A successful drop already clears the remembered drag item, but nothing does that when exec returns without a drop. So m_dragItem and the persistent hover index stay set. A later hover or drop can then compare an incoming payload against an item from a drag that has already ended. That is how a leftover payload naming the old item gets treated as our own and forwarded to the callback as SYS_DRAG_DROP. The hover highlight is also left selected on whatever target the drag passed over last.

My plan is to add a single cleanup step, endDrag, and call it unconditionally after drag->exec returns. On the drop path the state is already cleared, so running it again does nothing. I don't try to branch on the value exec returns, because the cancel cases (Escape, outside release, refused target) are hard to tell apart reliably. endDrag deselects the hover item only when it is not the current item, so the user's own selection survives. Then it clears m_dragItem and resets m_hover.

The test exposes startDrag and endDrag through ProbeTree. Under the offscreen platform, exec returns at once without a drop, which behaves like a cancelled drag, so after calling startDrag the test checks that draggedItem() is null. It then builds a payload that names rig.a and checks that hover refuses it and that drop never reaches the callback. Finally it starts a drag with beginDrag, hovers b so that b is highlighted, and calls endDrag. It checks that b is deselected, a stays selected, and both the dragged item and the hover item are null.